The live logging windows have no shared way to turn a parsed record into the row their own grid shows. Each variant (KV7100, ZEPH2-KV, ZEPH2-BT, RT4 Basic, RT4 Kv, Other) has its own column set and order. There is also no way to ask a variant whether its records carry the towfish's position. Live records should appear in exactly the columns the variant's grid defines, with other columns left empty. Each variant should say whether its records carry a position, matching what the log-kind table says for the same file type, so position-based features are offered only where they make sense.

Today the variant table describes each live log window: form and action names, the sentence key, file filter, grid layout, a `columns` span giving the grid column of each RowField, the comment column, and `highlightRaw`. A full record row is produced elsewhere as a GridRowTexts indexed by the shared kCol constants. No code ties the two together. Any caller that wants the variant's grid row has to remap the fields itself. The table also says nothing about whether a variant's records include the towfish latitude, longitude and depth.

For the position question I plan to add one more boolean to each LogVariant entry: true for KV7100 and the RT4 Kv Compability variant, false for the two ZEPH2 variants, RT4 Basic and Other. I could infer this from the length of `columns`, since the short variants only map sequence, time and deviation. But that would quietly tie a meaning to a layout detail. An explicit flag reads better and can be checked against the same per-kind flag in the log-kind table: .KVL and .RTC true, .ZPX, .ZPT and .RTB false. Keeping those two tables consistent is worth a test.

For the row mapping I want a single function, VariantCells, that takes the variant and a full GridRowTexts and returns a fixed-size array of string views sized to the widest variant grid. It needs to know which kCol column each RowField comes from, so I'll keep a constant table in RowField order: sequence, time, deviation, the towfish latitude degrees, minutes and hemisphere, the same three for longitude, depth, and sounder. The function copies `row[kFieldSource[field]]` into `cells[variant.columns[field]]`. It stops at whichever is shorter, the variant's column span or the field count, and skips any target column beyond the array. That way a short variant's span and Other's empty span work without special cases. Other gives an all-empty row. The comment is not one of the RowFields, so VariantCells leaves the comment column empty. That is fine as long as callers set comments separately, and I should confirm the live store does.

The returned views point into the text the caller's GridRowTexts refers to, such as its RecordScratch. Callers therefore must keep that text alive while the cells are in use, and the live store's append path does so. That path also trims the array to the variant layout's size before handing it on.

Tests should pin several things. For KV7100, each RowField must land at the column `kFullColumns` gives it. For RT4 Kv, the fields must follow `kRt4KvColumns`. For the short variants, only the first three grid columns may be filled. For Other, every cell must be empty. Finally, each variant's position flag must agree with the log-kind entry for its extension.